Seeking in the preview tool is slow for any point well into the show. The timeline's playback state is spread over many private fields and cannot be saved or put back, so reaching a time means playing the script forward from the start. We want the preview to keep copies of the playback state at intervals and resume from the nearest one, so a seek only fast-forwards a short stretch. Rendering, the script reader and normal playback must behave exactly as before. Fast, accurate seeking matters when working on the later parts of a long show.

Today `Timeline` keeps everything that playback carries from frame to frame as loose private members. That covers the 64 `EffectParams` blocks, `currentPattern`, `stepAccumulator`, `lastStep`, `pendingCount`, `previousTime`, `currentTime` and the pending-step ring (`pendingSteps` with `pendingBottom`). They sit next to fields that playback does not change, such as `stepsPerMs`, `startTime`, `endTime` and the patterns. Playback also changes the events themselves: `Advance` turns a `PatternSwitch` into `Done` once it fires, and other kinds probably retire the same way. So a snapshot has to capture two things: the running fields, and the kind of every event reached so far.

I could give the preview friend access, or copy the whole `Timeline`. Friend access would tie the tool to every private name. A whole copy would drag in up to 1000 events, the defines, `currentLine` and the `progressListener` pointer, and most of that never changes during playback. I will move just the running fields into a plain struct, `TimelinePlayState`. The `Timeline` holds one as `play`, and a snapshot is a single assignment in each direction, through `PlayState()` and `RestorePlayState()`. The struct is fixed-size and holds no pointers, so copying it allocates nothing. Playback keeps its promise of no allocation, and only the checkpoint store grows. Event kinds go back through `SetEventKind`, one at a time. The caller decides which events were reached and keeps the index within `EventCount()`, because the setter does not check it.

`kEffectSlots` and `kMaxPendingSteps` now size the struct's arrays, so they belong to it. `Timeline` keeps its own constants as aliases, so existing code that names `Timeline::kEffectSlots` still compiles. `scratchParams` stays on `Timeline`: it is overwritten on every out-of-range `Params` call and nothing reads it back. `startTime` and `endTime` also stay, since a restore must not move the script's bounds. `IsFinished`, `CurrentTime`, `CurrentPattern` and `PendingCount` read through `play`, and `Reset`, `Advance`, `FireSet`, `FireFade` and the pending-step helpers need the same mechanical renaming in the implementation file.

The pending ring needs care. It is a ring with a moving bottom, so a restore must bring back `pendingBottom` along with the chars, or the order of queued steps shifts. Copying the struct whole handles that. For event kinds, the preview should treat an event as reached when its start is at or before the restored `currentTime`, matching the `currentTime < event.start` test in `Advance`. Events after that point go back to the kinds the script was read with, so a backward seek replays them.

A test should play a script to some time, take the state and reached kinds, play on, restore, and play the same elapsed slices again. Every `Params` block, `CurrentPattern`, `PendingCount` and each delivered step should then match the first run exactly. One case should restore across a pattern switch, so a `Done` switch comes back as `PatternSwitch`. Another should fill the pending ring past its wrap point, so `pendingBottom` is checked too.